Performance vector envelopes do not reach program voices today. When a voice starts, the voice pool hands it no envelope at all, so the envelope's outputs and its volume control do nothing to patches that play under a performance. The patch should answer what the envelope pool needs to pick a voice list: its performance, whether the program is mono, and whether the track's arpeggiator runs. Voices should then follow the performance's vector envelope, and its volume weight should scale them only when that is really in effect.

At the moment VoicePool::TakeVectorEnvelope always returns null, so no voice follows a vector envelope. The pool is supposed to select a voice list through the patch, so ProgramPatchBase has to become a VectorEGPatch and provide the three queries. GetVectorEGPerformance is a dynamic_cast of the existing GetPerformance. IsMono reads the program's voice assignment. IsArpeggiatorRunning asks the track. Each one guards against a null program or track. This keeps the pool unaware of Program and ProgramTrack, which matches the way the patch already forwards GetPerformance to its track.

The volume weight is the delicate part. If a patch multiplies its voice levels by a weight that no engine envelope writes, those voices go silent. So I add GetVectorVolumeWeightIndex. It returns the track's selected output only when that output is between 0 and 3, the performance has a VectorEGPool, and the envelope's "Volume Control" is on. Otherwise it returns -1. The pool, rather than the envelope alone, is what decides, because a product without envelope support has no pool. Alongside this, ProgramVoice becomes a VectorEGVoice. MoveVoice has to carry the envelope outputs and volume weights along when a voice changes lanes. A record that comes back unused must withdraw its reservation. Tests should cover these cases: a product with vector-envelope support playing on the root pool; no pool at all; volume control off; and an out-of-range output, where the index should be -1 and the voices should keep sounding.